Log messages often carry raw outside text, such as pipe requests and window titles. A carriage return or newline inside that text starts what looks like a new, forged log line, and broken UTF-8 garbles the file. Every message should stay on its own line. Control characters should be shown visibly, and invalid bytes should become replacement characters.

Today log_write formats the message with log_vformat, runs log_scrub over it, and then frames it into a line. Nothing stops a '\r', '\n' or escape byte in an argument from reaching the file as it is. A request containing "PING\r[12:00:00.000] ERR [main] HANG" therefore reads as a second entry. I want one pass after scrubbing, declared in this header as log_sanitize(in, out, cap). It escapes 0x01–0x1F and 0x7F as \r, \n, \t or \xNN. It also replaces each byte that starts no well-formed UTF-8 sequence with U+FFFD, which rules out overlongs, surrogates and anything above U+10FFFF. I'd rather do this than fix each caller, because every argument reaches the file through the same path.

The output is bounded, so it must cut only between whole pieces and never split an escape or a character. Tests should cover each malformed case, truncation in a 6-byte buffer, and a forged-line message that comes out as exactly one parsed line.